The simulated flash chip can only model a byte that never reads back as written. It cannot model a cell that settles late, one that reads back wrong a few times right after it is programmed and then reads correctly. We need such a fault, settable from the machine file, so we can test that the flashing procedure re-checks or rewrites a block like this and still finishes with the right image in the chip.

Right now JedecFlashChip::Read returns the identification code when Identification is set, and otherwise returns Array[at]. Nothing ever makes a correctly programmed cell read wrong for a while. I'll give the chip two pieces of state: whether the flaky cell has been programmed yet, and how many wrong reads it still owes. Both byte program and page write need to report the addresses they touch through one helper. On the first program of the flaky address, that helper loads the owed count from Faults.FlakyReads. In page write I only count buffered bytes, because unloaded ones are set to 0xFF and nothing programs them. I arm the fault only once, so when the block is rewritten after a failed verify it reads back clean. Otherwise the procedure could never get past the bad read.

Each wrong read flips bit 0 and uses up one owed read. Identification reads return before this check, so they never consume one. I compare the configured address modulo Size(), the same way the address is wrapped elsewhere. Outside this file, the faults struct needs the new fields and an Any() update, the machine-file reader and writer need the two keys, and there should be a round-trip test. The flash test should pin down a few cases. One wrong read on a byte-program part should be settled by the second look, with the block written once. Two wrong reads should cost one rewrite of that block, on both byte-program and page-write parts, while the next block is written only once. In every case the final contents should match the image and the result should be 0.